The ksx-snmp tool tests that stand up a silent agent only count how many UDP datagrams arrive. For the failing-request test, that proves the tool sent something to the port in field 7, but not that it asked for the right objects. A garbled or wrong request would pass just as well. I want those tests to use the project's simulator as the silent agent. It should answer nothing and record each request, so the test can check that the first request named the system group. The bad-arguments test should keep checking that nothing was sent at all.

Right now the test file defines `SilentListener`, a hand-rolled UDP socket on loopback. It binds to an ephemeral port, reads the port back with getsockname, and drains whatever it has received in `DatagramsReceived()`. `FailedRequestsExitWithOneAndTheStatus` expects at least one datagram. `BadArgumentsExitWithUsageErrorAndSendNothing` expects exactly zero. The listener never decodes anything, so a count is all it can give.

That count is too weak. The comment says the tool "did ask at the port of field 7", but any datagram satisfies it: a malformed PDU, the wrong OID, or a request built from the wrong field. The simulator already knows how to parse SNMP, and the shared simulator fixture probably exposes a request log with the OIDs of each request. So I'd rather reuse it than teach the raw socket to decode BER. Keeping the socket and parsing by hand would duplicate what the simulator already does and drift from it.

The replacement is a small `SilentAgent` struct deriving from `testsupport::SimFixture`. Its constructor calls `Start` with the "KSX-7700-52" model, the arguments "--drop-after" "0", and a final `true`. I take that flag to enable logging, but that still needs a look in the fixture. The drop-after-zero option should make the simulator answer nothing, so the tool still times out and reports failure exactly as with the dead socket. If `Start` fails, the constructor reports `Error()` through `EXPECT_TRUE`, so a broken simulator shows up clearly instead of as a strange timeout. The bad-arguments test still calls `device.Port()`, so the fixture must provide `Port()` returning something the existing `V1CommandLine` and `std::to_string` calls accept. I need to confirm its type. Once the listener is gone, the socket headers (netinet/in.h, sys/socket.h, unistd.h) are unused, and the AgentProcess include gives way to the SimFixture one.

For the failing-request test, I assert the log is non-empty first, with `ASSERT_FALSE`, so indexing element zero cannot run off the end. Then I compare `RequestLog()[0].oids` to a one-element vector holding `kSystemGroup`. I check only the first entry on purpose: the tool may retry after a timeout, and several cases in the loop may reach the dead agent. Pinning just the first keeps the test independent of retry counts. I should check that the first case in the table that targets the dead agent really asks for `kSystemGroup`. If an earlier case uses another OID, the comparison is wrong. Cases like the wrong-privacy one go to snmpd, not to this agent, so they should not appear in its log.

There is also a timing question. The old listener read its queue synchronously after the tools exited. With a separate simulator process, its log has to include requests that arrived before the tool gave up. Since each failing tool run waits out its own timeout, requests should be logged well before the assertion. Still, if `RequestLog()` reads a file the simulator flushes lazily, the assertion could race, and that needs a look in the fixture.

The tests should pin down two things. A failed request sent to field 7's port carries exactly the system group OID in its first logged request. The bad-argument cases produce an empty log, so usage errors are caught before any packet leaves the tool.